In TEstacion, the key that names an in-progress send (base, code, message) is spelled out twice: once where it is recorded and once where it is looked up. If one copy changes and the other does not, a send marked in progress would no longer be found. The key should be built in one place so both always agree.

Right now en_curso and esta_en_curso each build the same QStringLiteral("%1\n%2\n%3") key from base, codigo and mensaje. en_curso inserts it into m_enCurso, or takes it out when sigue is false. esta_en_curso checks whether the set contains it. The two only agree because the format string is copied by hand. I'll move the format into a small helper in an anonymous namespace in this file. It stays out of the header and off the class, since nothing outside these two methods needs it. Both methods will call it.

Behaviour shouldn't change. In en_curso the key is still built before the mutex is taken. In esta_en_curso I'll build it inline in the contains call under the lock, which costs a little time under the lock but removes a local. This is a pure refactor with no new edge cases. The existing send-window tests already cover a request that is held or in progress from another station, and that should be enough to confirm both methods still agree.